When the DejaVu fonts are not installed, the data generator still runs and writes pictures that have no text on them. It should instead report each font it cannot load, naming the file and the Debian package fonts-dejavu-core, and then stop with an error before it writes anything.

Right now main checks only for the OUTDIR argument and then starts generating. The text drawing probably comes from tools/datagen/text.h. If a font file is missing, the CFont objects behind it load nothing, and the output quietly comes out with no text. That is worse than failing, because the broken data looks valid. I want to check up front: go through kFonts, build a CFont for each one, and ask ok(). For every failure, print fontPath(font) and the Debian package name, so the user sees all the missing fonts at once rather than one per run. After that, return 1 from main, and do it before g_outDir is set and before anything is created.

I could check inside each drawing call instead, but by then some files would already be written. I still need to confirm that kFonts and fontPath are exposed from text.h. A test should pin down two things: with a font missing, the exit code is 1 and the output directory stays empty, and the usage error still returns 2.